The bitmap parser benchmarks carry their own private helper that picks the CR80 bitmap parser by printer family: the Kel parser for Kel printers, the generic one otherwise, both in packed mode. They also write the BMP fixture to disk with raw fopen/fwrite/fclose and never check for failure. This duplicates logic that the test support code and the project's file utilities already provide, and the copies can drift apart. The benchmarks should use the shared test support for parser selection and the project's file-writing utility, so that benchmark and tests build parsers the same way.

The benchmark file has a local function, parser, that takes a PrinterFamily name and a GDMemoryManager pointer. It returns a KelCR80BmpParser when the family is Kel and a CR80BmpParser otherwise, both built with IGDataParser::Packed. BM_BmpParseBundle and BM_BmpParseFile each call it once per iteration. BM_BmpParseFile also opens the temp path with std::fopen in "wb" mode and writes the BMP bytes from tavtest::bmpFile. It never checks whether the file opened or the write succeeded, so a failure would only show up later as "parse failed", or as a fwrite on a null FILE pointer.

I'll switch both benchmarks to tavtest::bitmapParser(c.family, &m) from the shared test support. I'm assuming it lives in one of the support headers already included here, probably RasterFixtures.h or BitmapFiles.h, so no new include should be needed for it. I still need to confirm that it picks the same parser type per family and uses packed mode. If it doesn't, the timings would measure a different code path. I could keep the local helper, but then it stays a second copy of the family-to-parser mapping. Once the helper is gone, the using-declaration for IGDataParser has no users left and can go too. For the file write I'll call tavrel::FileUtils::writeFile(path, bytes) and include src/utils/FileUtils.h. That replaces the hand-written stdio with the project's own utility, though I should check how it reports errors, since the call site ignores any return value.

The benchmark loops, timing, and the parse calls, both the buffer overload and the path overload, stay the same. There is no new behaviour to pin down with a test. The checks are that the benchmark still builds and runs without hitting SkipWithError, and that both families still go through the right parser.